The simulated laser spot never moves the way a real unit does after switch-on. While a unit warms up, its beam creeps slowly and settles over minutes. Scenarios should be able to describe that settling per axis, so that client software's warm-up handling can be exercised against it.

Today TMachineModel::SpotAt builds the spot from the scenario's geometry. It then adds air turbulence and Gaussian noise seeded from FScenario.Seed, and marks the spot blocked during beam interruptions. Nothing depends on how long the unit has been on, so a static setup sits still apart from noise. Warm-up is best modelled as a first-order settle: amplitude times (1 − exp(−t/τ)), per axis, starting from the scenario's start. I add it after noise and turbulence and before the blocked check. It is a slow additive offset independent of the geometry mode, so it goes on top rather than inside any one mode.

Edge cases: I skip the term when both amplitudes are zero, so existing scenarios behave as before. I also skip it at tMs ≤ 0. Validation must reject non-finite amplitudes and a time constant that is not above zero, because the division would otherwise blow up. The scenario struct, its JSON binding, the builder and a preset all need the field too. A test should pin the offset at t=τ to about 63% of the amplitude, and show it approaches the full amplitude long after τ.